Two source files each carry their own identical copy of the small helpers that read a syntax-tree node's kind and test it against a set of kind names. The duplication should be removed so the files share one definition in the common header and cannot drift apart.

Today one file, which probably computes stub types (it has `plain` and `summary`), and another, which probably builds stubs from a module body, each define a static `kind` and a static `is`. Both read the node's class `__name__` and compare it to a list of C strings. The copies are word-for-word the same. The shared header already holds small inline helpers like `truthy` and `text`, so it is the natural home for one inline version. I am renaming them to `ast_kind` and `ast_is`, because bare `kind` and `is` are too generic for a header that many files include. The rename could otherwise collide with locals such as the `kind` parameter of `node`.

The header needs `<initializer_list>` now that it uses it. Both source files drop their static copies and call the new names everywhere, including the `ast_kind(expr)` used to derive the container name in `summary`. Behaviour stays the same, so the existing stub-generation tests should pass unchanged. The main check is that every call site builds.